When a box is destroyed while a screen is open and the screen's display list for that box holds items, the frame is drawn again so it sits on top of the data. That redraw also goes into the EPS and PLT files, so the files come out different depending on whether a screen was open. The files should be the same with a screen or without one, and the screen should still get its frame on top.

Today the box destructor gets the box's layer with setPlotPuffer(instance + 1u). If the frame has extent and holdsItems(layer) says the layer has items, it calls its own selectLayer, then setpenwidth and rec on theDesk. theDesk routes that rectangle to every open device, so the files get a second frame that they never get without a screen, where the frame was only drawn when the box was placed. I want the redraw to stay on the screen alone. The selector can hold its file outputs back and later restore them, together with the pen position and pen state. So I wrap the pen width and rectangle in pauseFiles and resumeFiles. I'd rather not skip the redraw for screen runs or add a screen-only drawing path to the box. Since the selector now always has that header, I drop the __has_include guard and include plotpuffer.h directly.

A pause in the middle of drawing must leave no trace in the files. The pen can be down when the pause starts, and position, pen width and colour can all change while paused. Resuming has to restore the state the files expect. The test should draw the same sequence with and without a paused stretch that moves the pen, raises and lowers it, and changes pen and width. It should then require identical PLT files and an identical EPS body.